Streamed replies are spoken sentence by sentence, but deciding where a sentence ends is not reliable. A decimal point such as "3.14" can cut speech mid-number. A full stop at the very end of a streamed piece may be cut too early, before a digit arrives in the next piece. Lines ending in a colon, and Chinese or Japanese full stops with no space after them, are not treated as breaks. Speech should begin only at real sentence boundaries, so that nothing is spoken oddly split.

The stream loop speaks the reply as sentences arrive. The existing test only checks that "First sentence. Second one! Third part" is spoken once in full, so where a sentence ends is never tested on its own. I want that rule in a plain function in conversation/answer_speech.h, spoken_sentences_end(text, from), and the speech code should probably call it. It returns the index just past the last complete sentence, or from when there is none. A pure function is easier to test than driving the whole stream loop.

The rule: '.', '!' or '?' ends a sentence only when whitespace follows it. A mark at the very end of the buffer is not yet an end, because the next piece might make it "Done.5". A newline always ends a sentence. A wide stop such as U+3002 ends one with nothing after it. The search starts at from, so text already spoken is not scanned again. With from=7 in "First. Second. Thi" it still finds the end after "Second.". The test should check each of these cases, including "Pi is 3.14 and" giving no end.